Some dumping tools write a fixed filler text into a sector they could not read, and the sector's status byte does not mark it bad. Today such sectors pass as sound data. d88info and d88cut should name and warn about these sectors, as they already do for sectors the drive marked bad.

This file turns a RunProblem into user-facing text and into a stable code. It handles kMissing, kShort, kReadError and kBad, and kBad falls through to a break. The RunProblem struct is gaining a kFiller reason, so both switches need a case for it. Otherwise the new reason gets no message and no code. I'll add a translatable message that says the sector was not read by the dumping tool, with a TRANSLATORS note explaining what filler is. The code will be "filler", matching the snake_case style of the existing codes.

There is no status argument here. Filler is detected from the data alone, and status stays -1 for it, unlike kBad. The detection lives elsewhere. A test there should pin down the edge cases: filler across the whole sector counts even when the sector is deleted, a sector marked bad stays kBad, and filler text that starts partway into the data is just data. I should also check that the message and code tests in this file cover the new reason.